The listing tests walk every test and corpus archive several times over. Listing from memory and checking the entries handed over during a streamed listing are two separate tests, and each lists every archive again. When a listing differs, the field-by-field comparison helper floods the output with one expectation per field and hides which entry is actually at fault. Its size checks use ASSERT inside a void helper, so a mismatch ends only the helper, not the test. I want these checks folded together so each archive is read fewer times, and a mismatch shown as one readable difference between two listings.

Right now `expectSameListing` compares two listings field by field. It ASSERTs that the entry counts match, then EXPECTs path, type, implied, size, mode, modification instant, link target and encrypted for each entry under a SCOPED_TRACE. It does the same for the skipped entries and the two totals. Because it is a void helper, a failing ASSERT_EQ on the entry count only returns from the helper, and the test carries on. When one entry is missing, every following entry shifts, and a count mismatch says nothing about which one. Two tests call this helper: `FromMemoryEqualsFromTheFile` and `EntriesHandedOverAreTheListingUnlessRevised`. Each runs over `everyTestArchive()` and calls `listing(archive, format, false)` on every path, so every archive is listed from the file twice.

I plan to turn each listing into text and compare strings. A new helper will render each entry as one line: path, type as an int, implied, size, octal mode, the modified seconds and nanoseconds (or -1 and 0 when there is none), link target and encrypted. Each skipped entry gets a line with its name and reason, and a last line holds the listing's encrypted flag and totalSize. A single EXPECT_EQ on two such strings lets gtest print a line-oriented difference, which shows the missing or changed entry directly. It also removes the ASSERT-in-helper trap. I considered keeping the field comparisons and just changing the ASSERTs to returns, but that still gives scattered output and needs a second helper for the skipped list. Comparing the raw tv_sec and tv_nsec is at least as strict as comparing `instant()`, since equal fields give equal instants.

Next I merge the two archive sweeps into one test. For each path it lists from the file and from memory, and requires both to succeed or both to fail. On failure it requires the same code and detail and moves on. On success it compares the memory listing's description with the file's. It then runs the streamed `listArchive` with a `decided` callback. If the listing was not revised, the streamed entries must be empty, and the entries collected by the callback take their place. Either way, the result must describe the same as the whole listing. The two generated archives, again.zip and named.zip, go in a named `revisedOnes` list, so checking that they are revised no longer depends on `paths[0]` and `paths[1]`. The sanity bounds carry over: more than 150 paths, more than 100 listed and not revised, and at least 2 revised.

An edge case: a path that errors is now counted in neither `listed` nor `revised`, so `listed - revised` counts exactly the handed-over listings, as `handedOver` did before. Revised ones are also compared against the file listing, as before.

In the same spirit, I merge the extraction test over the test archives with the one over the corpus manifest. The manifest loop moves after the chmod cleanup, and its skip-with-continue becomes a positive condition. The reason matters here: the earlier part of the test body uses `continue` inside its own loop, and a merged body reads more clearly with the condition written out. The `checked > 100` bound gets a message so its failure can be told apart.

Once these are merged, `expectSameListing` has no callers left and can go. I should check that no other test in the file still uses it. The merged tests should pin down memory-versus-file equality, handed-over-versus-whole equality, the revised flag for the two constructed archives, and the minimum counts.